The history export writes its CSV text cells with its own private copy of the quoting rules, separate from the CSV rows writer. The two can quietly drift apart, so the same call sign could come out quoted one way in one file and another way in the other. I want both writers to quote text by one rule, and a test that shows the history export agrees with it.

Today the history CSV code has its own NeedsQuotes, AppendField and AppendText. A field is quoted when it starts or ends with a blank, or when it holds a comma, a double quote, CR or LF. An empty field is never quoted, and inner quotes are doubled. AppendText adds the formula mark first, then quotes the result like any other field. The quoting test in TestCsvRows pins down the rows writer's rule. Nothing checks the history copy, so a fix in one place would miss the other. I will have the history export use one shared quoting rule instead of its copy. I will not add a second test table for it, because a second table would drift just as the code did.

For the test, I extend TestCsvRows::quoting. Each data row also builds a HistoryRow with a fixed UTC time and the row's text as CallSign, then runs it through AppendHistoryCsvRow. The result must start with the time, then the expected field, then ",saved,". One new row pins the asymmetry: a trailing tab does not force quotes, only a blank does. The non-ASCII rows check UTF-8 output in the export too. I need to make sure no quoting row's text would get a formula mark, because the mark would make the export differ from the plain field.